Some columns in paged query grids hold stored codes, such as an action key in the operation log, instead of readable words. Users see and print the raw codes. Each such column should show a word for every known code and keep any unknown value as it is. The grid on screen and the printed or exported pages must show the same text.

Today PagedQueryModel::data turns every cell into text with DataSet::displayText and nothing more. readAllPages does the same for each cell it collects for printing, looping over the column map by value, so it never knows which column a cell belongs to. The model knows its shown fields through fieldOfColumn, but it has no way to carry a per-field translation. I want one place, cellText(column, value), that both paths call. It looks up a text table by the field's lower-cased name and falls back to the plain display text when no entry matches. Keying by field rather than by column index keeps the tables valid if setColumns reorders or retitles the columns.

The print loop has to walk by index so cellText gets the column. Cells whose map entry is negative still stay empty. When no tables are set, the lookup is skipped, so existing grids pay nothing. Field names are compared without regard to case. A test should cover a mapped code, an unmapped value passing through unchanged, a field given in different case, and the printed text matching what data() shows.